The PNG decoder has trouble with its image data stream. When zlib fills the output buffer it may still hold pending output, and it can keep it even after the input runs out or the stream crosses a chunk boundary. Decoding should then complete correctly, stop calling zlib once the stream ends or a preset dictionary is requested, and check each data chunk's CRC. Decoding with an identity gamma map should also avoid needless per-sample table lookups.

The header only shows a private helper, ReleaseLineBuffers, and I don't yet know what the decoding path in the source file does, so I still need to read it. What I'm planning: keep two pieces of decoder state as members. FInflateEnded records that zlib reported stream end or asked for a dictionary, so inflate is never called again. FInflateMayHoldOutput records that the last call stopped because the output was full, so zlib may still have bytes to give without more input. Crossing chunks goes into EnterNextDataChunk, which checks the CRC of the chunk just used up and requires the next one to be image data. FinishDataChunk reads the rest of the current chunk into the running CRC, then reads and checks the stored CRC. I'm making these members rather than locals because the state has to last across row requests.

The Direct unpackers produce the same bytes as their mapping twins. They just skip the table lookups when gamma is identity, so the selection logic in the source needs a branch for them. Tests should cover rows that end exactly when output is full, IDAT split at odd boundaries, a bad CRC on a middle chunk, a preset-dictionary stream, and byte-identical output between Direct and mapped unpackers for 8- and 16-bit RGB and RGBA.